A package can hold several indexes, and each one is read separately. Deciphered text has a limit per package, but nothing carries the total from one index to the next. A package split across many indexes could go past that limit. The count needs to run over the whole package.

Right now `Content::open` walks the unpacker's entries and builds a fresh `IndexReader` for each index it finds. Nothing is passed between those readers. The reader is getting per-field and per-package text limits, taken from `ProgramSettings::fieldTextLimit()` and `ProgramSettings::packageTextLimit()`. With a fresh reader each time, the package limit would only ever apply to one index, so its total would start from zero again at each index. The reader's own constructor already expects earlier indexes of the same package: it re-indexes the nodes that are already in the trees. The text total should follow the same idea.

I'll keep a running `textBytes` in `open`, starting at zero before the loop. I pass it into each reader as the starting count and read the total back after `read()` finishes. I could store the total on `Content` itself. But a local variable keeps its lifetime to this one open call, so a later open can't inherit a stale count. The `textBefore` argument defaults to 0, so other places that construct `IndexReader` probably keep working, but they still need a look. A `.blb` entry adds nothing to the count. A test should split text across two indexes so that each is under the limit but the sum is over, and check that the damaged-package error is thrown on the second index.